The test fixture enums reuse identifiers that real framework types probably also declare: alNone through alClient for TTestAlign, and fsBold through fsStrikeOut for TTestFontStyle. If both sets of names end up in one translation unit, the tests can clash or become ambiguous. The fixture values should get their own distinct names, and the tests should keep checking the same streaming and RTTI behaviour.

TTestAlign and TTestFontStyle serve only as test fixtures, but their enumerators copy the usual framework prefixes. These are plain unscoped enums, so names like alClient and fsBold leak into the enclosing scope. They would probably collide with a real TAlign or TFontStyle declared elsewhere in the project. I could move the fixtures into a namespace or make them scoped enums. That would change how OM_ENUM_TYPE and the set macros see them, and every use would need to be qualified. Giving them unique prefixes is simpler: tl for align, ts for font style. The enum declarations, the OM_ENUM_TYPE_INFO name strings, the default in TTestButton and the published Align default all change together.

In the streaming test the names appear in two forms. The FullForm text holds "Align = tlClient" and "Font.Style = [tsBold, tsUnderline]" as strings. The reader resolves those strings through the registered name table, so the text has to match the new type info names, letter case aside, or reading fails. The EXPECT_EQ checks on B1->Align and B1->Font()->Style use the C++ constants and change with the enum. The test should still confirm that an enum value and a multi-member set round-trip by name.